The device selection dialog goes back to disk for almost everything it shows. Each change of maker, type filter, device info, OK press or type total rereads the selection catalogue and the device files behind it. Clicks feel slow on a large catalogue. The type total is the worst case: with a damaged catalogue that claims tens of thousands of makers, each claiming tens of thousands of types, it effectively hangs. The catalogue should be read once as the dialog opens and used for that whole showing. Edits made while it is open should appear at the next showing. The total should take about as long as reading the file.

Right now `FillMakerList` calls `ReadMakers(AppDir())`, `FillTypeList` calls `ReadTypes`, `ShowDeviceInfo` calls `ReadDeviceInfo`, and `OKBtnClick` resolves the file through `DeviceFileName(AppDir(), …)`. Each of these opens the select ini again, and listing types also opens each device file to learn its category. `CountAllTypes` is the extreme case. It loops over `makers_` and builds a full `ReadTypes` vector for every maker, only to take its size. A file whose `[ITEM]` says `Value=FFFF` with no named keys yields 65,535 makers called "0". If the "0" section also claims FFFF types, that is billions of lookups.

I'll give the dialog a per-showing catalogue object that holds a snapshot of the select ini. It reads each list once, taking only the keys the section actually contains; missing entries fall back to the default without a lookup each. Its `Makers`, `Types`, `DeviceInfo`, `DeviceFileName` and `TypeCount` replace the free-function calls here. `TypeCount` counts without building a list, so repeated makers and unnamed entries cost nothing extra.

I considered caching inside the free functions instead. I'd rather tie the lifetime to a showing. `BeginShowing` builds a fresh catalogue if the form already exists, so the read happens as the dialog opens rather than on a click. On first showing it defers to `FormCreate`, which marks `created_` and drops any old catalogue. `Catalogue()` creates one lazily if needed. `CountAllTypes` loses its const, because it may create the catalogue.

The edge cases come from how the old reads resolved keys, and the cached ones must match them. Makers are matched without regard to case, so the per-maker cache is keyed on the lowercased name. List keys are four hex digits in any case. Keys past the count, non-index keys, a repeated key and a second section of the same name are all ignored. A test should compare `TypeCount` against `ReadTypes(...).size()` for every filter on such a file. Another test should edit the select ini and a device file's type while the dialog is open, and check the type list is unchanged until `EndShowing` and `BeginShowing`. So device categories must be held for the showing too. A last test should check that the damaged FFFF-by-FFFF catalogue totals 0xFFFF × 0xFFFF quickly, and 0xFFFF under a category filter.